Opening a long page stalls the main thread. Reading the page into blocks and measuring every block's text all happen on the main thread when the page is shown, and a long article can take a good part of a frame. The page should be read and measured in the background so the main thread only puts it up. Each block must keep exactly the same height it gets today.

Right now the engine builds the document from the body inside `received` and hands it to the view. `layoutForWidth` then asks each block's label for `sizeThatFits`, all on the main thread. I'll give `WebDocument` a `measure(textWidth)` step. It takes each non-empty block's `boundingRect` height and rounds it up to the `kMainScreenScale` pixel grid, the way a label rounds its size. The small epsilon stops an exact pixel value from being bumped up a whole pixel. The document records the width it was measured at, with -1 meaning it was not measured. The view uses the stored heights only when its own text width matches exactly, and otherwise falls back to `sizeThatFits`. So a rotation or resize before commit still lays out correctly.

In `scaled`, I'll stop copying the text and calling `setAttributes` run by run. Instead I'll build a fresh string by appending each run's UTF-16 slice with its scaled attributes, which is probably cheaper. Because the document is now built off the main thread, `scaled` also has to leave the text and ranges exactly as they were.

The engine side dispatches the work to a user-initiated queue. It measures at the current bounds width, but only when that width is more than twice `kPageMargin`. The result goes back to the main thread, where it is dropped if the engine or the navigation is gone or has been superseded.

Tests should check three things. The measured height should match the label's `sizeThatFits` at the same width. A different layout width should re-measure. `scaled` should keep the text and the run boundaries intact.